The PGN game-start scanner only treats "[Event " as beginning a new game when a line feed comes right before it. Files with old Mac-style lone carriage-return line endings therefore lose every game after the first. Starts after a lone CR should be found just like starts after LF or CR LF, including starts that straddle a block border.

At present FindLineEventTags matches the eight bytes "\n[Event " and reports the offset of the "\n". The SSE2 path looks for a line feed with an "E" two bytes later, then confirms with memcmp. The scalar tail checks for '\n' and then does the same memcmp. CR LF files already work, because the LF still comes right before the tag. A lone CR never matches. I want to keep the reported offset as the position of the line-end byte, so that whatever adds one to reach the "[" keeps working. The cleanest change is to accept either '\n' or '\r' in that first slot and then compare the seven tag bytes. That means a small predicate shared by both paths, and in the SIMD path an OR of the two compares before it is ANDed with the "E" test. The match length stays at eight, so the bound at last and the i + 2 + 16 load limit do not change, and the split-border carry-over probably still covers it. CR LF does not give a double count, since the CR is followed by LF, not "[".

The header comments need to mention CR. The test's plain reference search and the border-file generator also need a lone-CR case. That case should pin down starts within ±8 bytes of every block border across 17 blocks, with the first game both at a border and not at one.